The test that sends a printout to a stalled printing system is unreliable. It times the whole send from its start, so a large document that takes a while to reach the point where the scheduler is stopped can push it past the limit even when the stall itself was handled in time. The relay's thread stops the scheduler while the test thread later continues it, and nothing keeps the two orders apart. A late stop could leave the scheduler stopped for good. The check should time only the stall, and stopping and continuing should be dependable in whatever order they happen.

Right now each row of the table builds a `std::optional<StoppedScheduler>`, and the relay's callback emplaces it from its own thread. Emplacing sends SIGSTOP to `queue.Process()`, and resetting it on the test thread sends SIGCONT. The test reads the clock before and after `SendToPrinter` and expects the whole span to stay under `kLimit + kSlack`. That mixes two things: how long the upload takes before the relay reaches its moment, and how long the program waits once the scheduler has gone quiet. Only the second is what the test claims to check. The optional is also touched from two threads with nothing guarding it. If the relay fires after `stopped.reset()`, the scheduler is stopped again and stays stopped until the optional goes out of scope. And SIGSTOP does not take effect at once, so the scheduler may read more of the request after the moment it was meant to freeze.

The other paper-page test has the same pattern in a different form, an atomic pid with kill calls. So I am moving this into one shared `SchedulerStall` in the testing files, next to `PrivatePrinter`, and not patching each test on its own. `PrivatePrinter` gets `Freeze`, which sends SIGSTOP and then polls the process's state until it shows stopped, and `Continue`. The stall holds a mutex and records when it stopped. Once released it refuses to stop at all, and its destructor releases as well. This test then measures from `StoppedAt()` to the end of the send, which is exactly the window the limit is about.

A few edge cases follow from this. If the relay never reaches its moment, `StoppedAt()` is nullopt, so I assert it has a value before I compute the duration. The existing `relay.Came()` assertion also stays. The relay's whole-body moment should hold back the last byte, so that a stopped scheduler has the document but has not answered it yet. That change belongs in the relay. `PrivatePrinter`'s own requests also need a short HTTP timeout, so that it does not hang for the library's full timeout while the scheduler stands still.

The test should pin down three things: the send fails with the exact "stopped answering" reason, the stall really happened, and the time from the stall to the end of the send stays under `kLimit + kSlack`. After `stall.Release()`, the rest of each row checking the jobs stays as it is.